In the simple closing window, the people-at-the-table and discount fields take any text. A non-number in the people field quietly becomes 1, and the discount has its own separate check. Other windows are moving to one shared rule for typed numbers, so this one now behaves differently. What I want: a count or discount that is not a number is refused with a message naming the field, and nothing is written or printed. An empty count still means one person. The S/N answers should take a typed letter in place of the one shown, and the presets should be selected on entry.

Today the constructor builds the fields, then limits MaskEdit1 to one character and forces it to capitals. Edit1Exit replaces anything PtBr::ParseNumber cannot read with "1". BitBtn1Click normalises the count through NumeroClientes and then checks the discount with RecusaDesconto, showing its notice and refocusing Edit22. So a typo like "3a" in the people field silently turns into one person, and the discount is judged by a rule unique to this window. The sibling closing windows (the full closing form, the table-clients form, the item exclusion and the write-in form) are moving to Cadastro::CampoNumero and Cadastro::LeCampo. Leaving this one behind would give the same kind of field two behaviours across the app.

I mark Edit1 as a Quantidade field named "Cliente a mesa", with the same {false, 9999} range the table-clients window uses. I mark Edit22 as a Percentual field named "Desconto  (%)" with an upper bound of 100. Both are marked after EnterMoveFoco and AoSair, so the field rule's refusal comes before the window's own key steps, as the other windows' comments describe. Edit12, Edit13, Edit15 and MaskEdit1 get UmaLetra, which covers what the maximum length and Maiusculas did for MaskEdit1, so those two calls go. Edit2, Edit1 and Edit22 get SelecionaAoEntrar so a preset is overwritten by typing.

Edit1Exit must stop rewriting a bad text to "1", or the rule would never see it to refuse it. It now only fills in "1" when the field is empty after trimming. In BitBtn1Click I read the count with LeCampo using 1 as the empty default, and return if it fails. I then read Edit22 and return on failure too. Only after both succeed do I write the count back as pessoas->Whole() and normalise the S/N fields, so a refusal leaves the count and the S/N fields as typed. With that, the RecusaDesconto block is redundant and comes out. Whether RecusaDesconto and NumeroClientes still have callers elsewhere needs a look before deciding their fate.

FormCreate had a lambda that turned any unreadable setup value into zero. I replace it with one that answers only whether the text is a non-zero number. The couvert string is built from the parsed value when there is one, and "0,00" otherwise. The S and N defaults for couvert and service should come out as before. This just avoids carrying a made-up zero around.

Some edge cases remain. Whole() drops any fraction, so a count like "2,5" probably becomes 2 if the Quantidade type lets a fraction through, and that is worth confirming. Whether the 9999 and 100 bounds are inclusive depends on how the rule reads its range, which I should check. Edit22Exit still runs first in BitBtn1Click, and I need to make sure it does not mask a bad discount before LeCampo reads it.

Tests should cover several cases:
- A non-numeric count or discount: pressing the button shows a refusal naming the field, no order is built, and the text stays as typed.
- An empty count is written back as "1", and "3" stays "3".
- A discount above 100 is refused.
- Leaving the people field with a bad text no longer replaces it with "1".
- Typing a letter into an S/N field replaces the shown one.
- The couvert and service defaults still follow the setup file, including when it is missing or unreadable.